When registration can't be closed because round 1 would have an odd number of players, the OPERATOR ERROR box only says it is refused. It does not tell the director how to fix it. The box should name the ways out: register one more player, or put one more player in the round or take one out. When some players are not registered, registering one of them comes first, and those players should be listed last in the register so the message points at them.

Today CheckClose reports a refusal as a bare int text id in CloseCheck::refusal, with 0 meaning it may close. The odd-field cases (CloseRefusedOdd and CloseRefusedOddSomeUnregistered) cannot carry any way out text. RegistrationRefusal already returns a refusal with ways out, {MessageCannotRegisterAfterClose, {WayOutChangingWhoPlays()}}. So rather than bolting extra ints onto CloseCheck, I make refusal that same structured type. I move it under a Refusals namespace and qualify both the field and RegistrationRefusal's return type as Refusals::Refusal. The other refusals (none registered, unknown grades, too few) become {id, {}}. The odd everyone-registered case gets WayOutEvenRound. The some-unregistered case gets WayOutRegisterLate, then WayOutEvenRound. Callers that tested refusal against 0 probably need to change to a shared show-if-refused helper. The print commands' local Refused(int) can go the same way. The header comment needs to describe the ways out and that the unregistered players sort last under Reg.

A test should pin the exact box text for both odd cases: the refusal joined to each way out by a blank line, with caption OPERATOR ERROR. It should also check that nothing changed: state, player count, Registered, the file bytes, the sort column, and the cursor on the Name cell of the new-player row. Finally, registering the last player by his Reg cell should let the close go through.